The `--json` output of `flight`, `battlecalc` and `actions` is awkward for scripts. Flight and actions use the page's internal field names (`r_Distance`, `r_SpyTime`, …) as keys and give every value as a string. Battlecalc has its own shape, with `r_BattleDuration`, `r_EnemyAS` and a `DebugConsole` array. Consumers have to parse numbers and "hh:mm:ss" texts themselves and special-case battlecalc.

I want one consistent JSON shape across the three commands:
- readable camelCase keys;
- plain JSON numbers for numeric results;
- durations as `{text, minutes}`;
- the human-readable lines included under `lines`.

The `--help` texts should describe this shape.

Today `field()` builds an `OutputField` from a key, a label and a string value, and `printFields` either prints the label lines or dumps the keys as JSON strings. Flight and actions pass keys copied from the page's element ids, such as `r_FlightTime`, `r_SuccessPercent2` and `r_UncloakChance`. Battlecalc does not use `printFields` at all. In JSON mode it assembles a `QJsonObject` by hand, with `r_BattleDuration`, `r_EnemyAS` and a `DebugConsole` array from `debugLines()`. In text mode it builds a `QStringList` for `printLines` and appends "Alte AS-Formel" only when `r.estimated` is set. So there are two code paths and two JSON dialects, and every value is a string.

The values themselves are fine. What is missing is any notion of what kind of value a field carries. I plan to give `OutputField` a `ValueKind` that defaults to `Number`, with `Time` for durations, and to let the shared printer decide the JSON form. A number becomes a JSON number. A time becomes an object with the page's text and the duration in minutes. A `kTime` shorthand keeps the call sites readable.

I prefer this to teaching each command its own JSON. Battlecalc's hand-rolled object is the clearest example of that approach drifting. With all three commands going through `printFields`, the key names, the time form and the `lines` array live in one place. Battlecalc then becomes a vector of fields, with `oldEstimate` pushed only when `r.estimated` holds. That also keeps its text output in step, because the labels "Kampfdauer", "Angreifer AS ca." and "Alte AS-Formel" stay the same.

The keys become camelCase names that describe the result, not the page ids: `distance`, `flightTime`, `takeoffO2`, `enemyAttack`, `shipsSuccessPercent`, `uncloakPercent`. This is a deliberate break for anyone parsing the old keys. The help texts must say what the object now holds, including that times come as `{text, minutes}` and that the lines sit under "lines". Each command now takes a `Run &` and passes it through to `printFields`. The dispatcher that calls `runFlight`, `runBattlecalc` and `runActions` probably has to change with it, and I need to check where it lives.

A few edge cases need a look in the printer:
- A consumption field that keeps its text falls back to "0", which parses fine.
- Percentages are formatted with the locale's decimal separator. The number conversion has to read them with that separator, or the JSON value turns into garbage or null under a German locale. The existing locale test should cover that.
- A duration text that cannot be read, or a value that is not a finite number, should probably become null rather than a wrong number.
- For battlecalc, I should confirm whether the debug lines still reach the output in some form, now that `DebugConsole` is gone.

The tests should pin down the new shape exactly:
- For flight: the object size (seven fields plus `lines`), `distance` as an integer, numeric consumption fields, `flightTime.text` matching `ComputeFlight`, and `takeoffTime.minutes` as a fractional value.
- For battlecalc: `battleDuration` equals `{text:"00:20:00", minutes:20}` for 23:50 to 00:10, `enemyAttack` as an integer, and `oldEstimate` present exactly when `estimated` is.
- For actions: ten keys, `levelDifference` as -1, `spyTime.text`, and the two percentages as doubles.